The results-screen test setup exists twice. One test file defines its own results fixture, and the negative-figures tests copy the same setup steps into their own fixture derived from the front-end demo fixture. Keeping the copies in step is error-prone. The results fixture should live in one shared place so both test files can use it.

Right now ResultsDemoTest lives inside one test source file. Its SetUp loads text pack entry 2, initialises the career tables, resets high scores and menu values, allocates menuSelections, sets kStateResults, zeroes the selected track, event slot and pageShake, and it offers paintFrames. NegativeFiguresTest derives from FrontEndDemoTest and repeats that SetUp line for line. It cannot reuse the results fixture because that fixture is local to another translation unit.

I'll move ResultsDemoTest as it is into the shared header that already holds FrontEndDemoTest. That header then needs to include ResultsStatics, ResultsScreen and SceneSelection, since SetUp and paintFrames use them. I'll delete the local copy from the results test file. NegativeFiguresTest will derive from ResultsDemoTest and drop its own SetUp, keeping only paintStep. Its remaining includes for these types are probably now redundant, but that is harmless. I could have pulled the setup steps into a free helper function, but a shared fixture class matches how FrontEndDemoTest is already shared. The existing golden tests, such as ScoreBreakdown, and the negative-figures tests should pass unchanged, which shows the setup behaves as before.